The benchmarks only time decoding inside the benchmark binary, which is not what a user waits for. A user runs orvtool as a process, from start-up to exit, and often compares it with Python's msgpack.Unpacker. We need benchmarks that run orvtool as a real process on the recording and set it beside Python on the same file and beside the same command run in process. We also need the cost of merging, where cat reads the recording split across eight files, compared with reading it as one file. The figures have to hold up on a shared, busy machine. Setting ORV_BENCH_TOOL should put another build's orvtool in place of this build's.

The benchmarks in this file work in process today. They build a MessagePack recording through msgpack_recording() from records made by RecordMaker and packed with pack_value, and they time decoding or saving it (BM_SaveToJsons, for example) with Google Benchmark's own loop. That tells me how fast the decoder is, and the decoder is now getting a direct reader for objects that lie whole in the buffer. It tells me nothing about the cost of starting orvtool, parsing its arguments, writing its output and exiting. It also gives no figure a user can check against the Python msgpack they already use.

I will start orvtool with posix_spawn, not system() or popen. That keeps the shell out of the timing and lets me send standard output either to /dev/null or into a pipe when I want to check the result. wait4 gives me the child's rusage, and I want CPU time as well as wall time: on a loaded machine, time spent waiting for a core shows up in wall time but not in CPU time. I read the pipe to its end before I wait, so a child with a lot of output cannot block on a full pipe. If the spawn fails, I still close both ends of the pipe before I throw. For the in-process side, I time orv::tool::run with getrusage(RUSAGE_SELF) before and after, so the two sides are measured the same way.

One run on a shared machine means little, and Benchmark's repetitions would run all of A and then all of B. So each benchmark runs a single iteration under manual time. Inside it, the two cases alternate for kRounds rounds in the order A B, B A, so neither case always comes first. I report the median of each case and the median of the per-round ratio B over A, with the lowest and highest ratio. Two runs next to each other share the machine's state, so their ratio is steadier than the ratio of two separate medians. The time I give to SetIterationTime is the first case's median wall time.

Some cases can't be measured properly. Python or python3-msgpack may be missing, so a failed first run ends in SkipWithError that points at the install script; that script probably still needs a check that it installs the package. Before timing, I check the results. orvtool's stats output must contain the record count as "records", and Python's first field must be the same count. For the merge benchmark, the eight files are dealt out record by record, round-robin, so the merge interleaves all of them all the time. The cat output over the eight files must be byte for byte the same as over the one file, or the timing means nothing. The part files are removed when the static that made them is destroyed.

All of this sits behind ORV_TOOL, which names this build's orvtool binary, and it needs cli.hpp for orv::tool::run and default_registry. The build files probably have to define that macro, link the CLI code into the benchmark target, and make sure the benchmark target depends on the orvtool binary. The spawn passes environ, declared extern here, so the child sees the same environment. ORV_BENCH_TOOL, when it is set and not empty, replaces the path, so two versions can be compared on the same files.

The counters are the check. "speedup" is Python's time over orvtool's. "process_over_in_process" shows what start-up and output cost on top of the in-process run. "extra_pct" and its CPU form show what merging eight inputs adds. The record-count check and the output-equality check must fail loudly rather than report a time for wrong output.